The keyword lookup is a hot path when tokenizing BASIC text, and it costs more than it should. For every candidate keyword in a letter's group, it re-folds the same input bytes to upper case, so long groups repeat that work many times per word. It should find the same keyword and flag as today, with less repeated work per lookup.

Today `LookupIn` starts with `flag = kKwPlain` and walks the records of one letter group. For each one it calls `MatchKeyword(text, group->name)`, which probably case-folds the text as it compares. On a match it returns `std::strlen` of the name. The group ends with a `{{}, kKwPlain}` record whose empty name matches anything, so the loop always stops there at the latest. As a result, the same leading bytes get folded once per record tried. My plan is to fold the text once into a small local buffer of `kLongestKeyword + 1` chars. I stop early at the text's NUL and terminate the buffer. Then I compare each record's name byte for byte against that buffer. The count of matched bytes is the length, so `strlen` goes away. The sentinel's empty name matches at k = 0 and supplies `kKwPlain`, so the initial assignment is no longer needed. `Upper` has to move above `LookupIn`.

This only equals the old test if every name is already upper case and no longer than `kLongestKeyword`. Otherwise a longer name would stop at the buffer's terminator and fail to match, and a lower-case byte would never match. Non-letters such as `$` pass through `Upper` unchanged. A text shorter than a name hits the buffer's NUL and fails to match, as it should. The table test should pin down both assumptions: name length within `kLongestKeyword`, and only A–Z or `$` in names.